Several screens that score formulas each query the ten newest draws with their own SQL. They disagree on how far back they look, and they disagree on whether a malformed draw text stops the work. The formula statistics screen should read its recent draws the same way the stored formula rows are built, and report unreadable draws consistently.

Right now the formula statistics code carries its own helper, recentDraws. It selects kjhm from cphm where kjqh is at or before the end issue, newest first, limit 10. On failure it shows the error and returns false. It never checks that each text is a whole draw, so a bad text goes straight into the scoring. The BMHZ code is getting a shared reader, ReadFormulaDraws(issue, before, texts). It goes through the common draw-reading path, takes kFormulaDrawsBack draws newest first, and uses "before" to choose between a strict bound and an inclusive one. The number-count screen is moving to it as well. I'll delete recentDraws and call ReadFormulaDraws(s.endIssue, false, recent). That keeps the inclusive bound and stays on the same path that InsertBMHZRow uses with before=true. The other option is to keep a local query and add text checks to it, but that just duplicates what the shared reader now does.

Edge cases: the old code accepted fewer than ten draws without complaint. I expect the shared reader behaves the same, since InsertBMHZRow checks the count separately, though I should confirm that. It also probably shows its own tip for an unreadable text, so that message now comes from there. Tests should check four things: the draws come back newest first, the end issue is included, there are at most kFormulaDrawsBack of them, and a malformed stored draw stops RunFormulaStats before RenumberBMHZ runs.